Opening a large data file freezes the viewer window until every byte is in memory. It does not repaint, there is no sign of progress, and neither Escape nor the close box can stop the load. Large files should load with the window still painting, and the title should show how far the load has got (for example "Vexelor, loading 49% (Esc stops)"). Escape or closing the window should stop the load and leave the view empty, as for a missing file. A close request should still close the program afterwards.

Today OpenDataFile probably reads the whole file in one go before it touches viewerState and the row scrollbar, so control never gets back to the toolkit during a long read. The toolkit side is getting a non-blocking pump. The backend's pumpWhileBusy handles what is pending, lets painting and the close request through, drops input, and answers false when Escape was pressed. TkPumpDuringWork wraps it and also answers false when a MessageClose is already queued, and it leaves that message in the queue for TkWait. What the viewer needs is to read the file in pieces of kReadPiece. After each piece except the last, it updates the window title with a percentage and calls the pump. If the pump says stop, the load is abandoned.

I prefer reading in pieces on the main thread over a worker thread. It keeps viewerState single-threaded and reuses the existing message layer, and the test backend can drive it deterministically through onBusyPump. The pauses fall between pieces. With a file of 2·kReadPiece + 1000 bytes there are three pieces, so two pauses, and the titles read "loading 49%" and "loading 99%". The percentage has to be computed with truncation from bytes read over the total. 2·kReadPiece over the total must land on 99, not round to 100. No pump is wanted after the last piece, because the data is complete by then.

A stopped load must leave the view exactly like a missing file. That means fileData is nullptr, fileSize is 0, and the row scroll maximum and page are both 0. The width setting has to survive. The previous file's buffer must be released and the partial buffer freed, not left dangling. When the stop comes from the close box, the close message must stay queued. TkMessagePending is then true and the next TkWait returns MessageClose, so the program still quits instead of the request being swallowed. When the stop comes from Escape, nothing should be left pending. I also need to check that the title goes back to normal after a load, whether it finishes or is stopped. Files no larger than one piece should behave exactly as before, with no pump and no title change.

The tests pin down the count of pumps and the exact title strings for a three-piece file. They also check that every byte arrives intact and that the row scroll maximum equals the file size. For the stop path, they load a small file first, set the width to 8, and then stop the large load on the second pump. They cover both Escape and the close box, and assert the empty view, the unchanged width, and whether a close is still pending. A toolkit test covers the pump's answers on their own.